Editing a boss in the boss dialog quietly changes its laser pauses. For any laser delay the stage has not set, the dialog shows the level-based pause of the shipped bosses and not the value the boss actually uses (the shared kind's value, or 500 ms). Saving then writes all three delays into the stage, so just opening and confirming the dialog changes how an existing boss plays. The level-based pauses should apply only when a boss of a new kind and variant is first added to a stage. The dialog should show and keep the values the boss really uses.

Today EditBoss computes levelDelay from BossDefaultsForLevel with the stage's Nivel. While it fills the laser config table, every "Delay" key that the stage's Enemigos.ini does not hold (checked with look.InStage) takes levelDelay. The shared kind's value and the hard-coded default are skipped. Every other key goes through look.Int with the kConfigDefaults fallback. When the result is built, Laser3Delay is always appended too, which the dialog has no field for. So for a boss whose stage never set its delays, the dialog displays a pause it does not play with. On save it pins Laser1Delay, Laser2Delay and Laser3Delay into the stage, and the gameplay changes. That is why the panel test currently expects "Laser1Delay=4000" and the other two delay keys in the saved boss section after a plain edit.

The level-based pause is meant as a starting point for a newly placed boss, not a reinterpretation of existing ones, so it belongs where bosses are added. I am moving it into TMapa::AddEnemies. For the first boss of a given kind and variant in the stage, it writes any unset laser delays into the stage's Enemigos.ini as part of the same undoable edit. A kind that is already placed keeps what it plays with, and a second copy changes nothing. The dialog then goes back to reading every key uniformly through look.Int, and it no longer writes Laser3Delay on its own. With that, InStage and the level_defaults include are no longer used in this file, so I drop both. I also adjust the laserDelay comment in the defaults header to say it applies to the first boss of a kind that is added.

The tests need to cover a few things. Adding the first Boss_01C writes the level's pause for all three keys. A second add leaves the ini text identical. Adding a kind already placed in the stage writes no delay. Undoing the adds removes the section. The panel test should stop expecting the delay keys after an edit.